The brush stroke code reaches into the whole application state through the stroke context. Every use of the click mode, brush settings, copy source and layer table goes through the application object, and the copy-source capture helpers take the full application state. This ties the brush code to everything the app holds and makes it hard to test on its own. The brush kind predicates also live inside the brush directory, even though other parts of the program need them. The brush code should depend only on the state it actually uses, and the brush kinds header should be shared. Behaviour must not change.

In the copy brush event handlers, every read goes through ctx.app: the click mode in previews_here and space_is_copy_key, the copy source in take_destination and copy_take_source, the brush kind, and the layer table that copy_take_source uses to bound the point. capture_copy_buffer and copy_buffer take AppState&, so the brush stroke path carries a dependency on the whole app. The stroke context is being reshaped to hold a narrower brush state, named state, and the helpers it calls are to take BrushState& in place of AppState&. Those helpers read only data, layer_table and copy_source, so the narrower type is probably enough for them.

I am moving the call sites over in one pass rather than keeping an app alias, so that nothing in the brush directory keeps reaching the wide state by accident. In other stroke files, switches and scratch become accessor calls on the context, but this file uses neither, so it only needs the member rename and the include change. The brush_kinds header moves to common/, so this file and its siblings must include common/brush_kinds.hpp. I still need to check that every other includer of the old path is updated. The canvas-size fallback stays as it is: when canvas_width or canvas_height is not positive, the picture's own width or height is used.

A test should build a stroke context with a plain brush state and check three things: a right click with a copy kind, outside magnify mode, sets copy_point and copy_source_changed; take_move_value updates the move value only when it reports a change; and the click-mode checks still gate the preview.